Dialogs and the splash window each centre themselves with their own hand-written code. Some use the widget's screen, others the primary screen, and some centre the frame while others centre the client rect. Placement is inconsistent across windows. All of them should centre the same way, in one place.

In frmConvertDB::showEvent, the first show sets centred_ and then centres the window. It asks this->screen() for a QScreen, moves frameGeometry()'s centre to that screen's availableGeometry() centre, and moves to the resulting top-left. The other windows repeat this with variations. frmEmulatorDefaults, frmImage and frmReviews use QGuiApplication::primaryScreen(). frmSearch and frmSplash subtract rect().center(), which ignores the window frame. On multi-monitor setups, and with decorated frames, the windows can therefore land in different places. The copies will also keep drifting apart.

I'll add a single ui::centreOnScreen(QWidget&) in ui/Centre.h and call it from every site. That lets me drop the per-file QScreen and QGuiApplication includes where they are no longer needed. Routing everything through one helper settles the screen choice and the frame-versus-rect choice once. The helper should keep the existing guard against a null screen. In frmConvertDB, the centred_ flag and its position after QWidget::showEvent stay as they are. frmSplash calls it from the constructor, before the window is shown, so the helper must behave sensibly then too. A test should check that a window ends up centred on its screen's available area.